The text header mixes wide-string helpers with decimal number parsing and formatting. Code that only needs to write or read launcher numbers has to pull in the whole text interface. I want number handling kept apart from the text routines, so each header has one clear purpose and depends only on what it needs.

Today this header declares the char16_t string helpers (length, compare, bounded append, narrow append). It also declares parse_plain_decimal, format_decimal and DECIMAL_TEXT_CAPACITY, and it includes stdint.h only for the uint64_t and int64_t in those two prototypes. Callers such as the path-spec and role code format process ids and FILETIME stamps. They reach format_decimal through this text header, and text tests also cover decimal formatting. I plan to move the decimal declarations into their own header. Callers that format or parse numbers will include common/decimal.h, probably alongside the text header, since they still call append_narrow. Once the prototypes leave, nothing here needs stdint.h, so I drop that include. I keep stddef.h because size_t is still used.

Beyond this header, every user of format_decimal or parse_plain_decimal needs the new include. The FormatDecimalCoversSignsAndExtremes test should move to a decimal test suite and still cover zero, negative values, a value cast from 0xC0000135u, INT64_MAX, INT64_MIN and a large FILETIME-sized value. Parsing still needs cases for the limit and for rejecting a sign, blanks or a leading zero. I should also check that the build lists the new source and that no file relied on stdint.h coming in through this header.